Opening an input set, from the program or the calculator's command line, reads the whole file into memory whatever its size, so picking a wrong or huge file can take a lot of memory and time. Sets with a version of zero, a negative or fractional version, or a missing or non-text model code are not rejected as "not an input set". A missing or unknown model can give an unclear message. Paths and model codes with control characters are shown raw in error messages. Wanted: oversized files refused before reading with a clear message, malformed headers rejected, and message text shown cleanly.

Today both callers, mergeInputSet in the command-line tool and TForm1::openInputSet in the window, do the same thing. They check that the path is a file, open it, and hand file.readAll() to rules::inputset::read. Nothing limits the size. A set is a few hundred bytes, yet a mistaken pick of a multi-gigabyte file is loaded whole before the parser even looks at it. The duplicated open-and-read logic also means any limit would have to be added twice, so I want one function in the rules layer, readFile, that both callers use.

readFile first looks at QFileInfo. If the path is not a file (missing, or a folder), the result is Unreadable. If the reported size is over kMaxFileSize (1 MiB), the result is TooLarge and nothing is read. The size could change between the check and the read, so I don't trust the stat alone. I read at most kMaxFileSize + 1 bytes and refuse if more than the limit came back. That bounds memory even if the file grew in the meantime. A failed open or a read error reported by file.error() also counts as Unreadable. Both are new ReadError values, and messageText needs cases for them. Unreadable reuses unreadableText. TooLarge states the limit in MB, derived from the constant rather than written as a literal.

Inside read, the header checks are loose. The version is only required to be a JSON number no greater than kVersion, so 0, −5 or 0.5 pass. The program only writes whole versions from 1 up, so anything else is NotAnInputSet. I write the test as !(version >= 1) so that a non-number comparison also fails. A model that is absent or not a string turns into an empty string through toString(). That string currently reaches findModel and comes back as UnknownModel with an empty code in the message. An empty code should instead mean the file is not an input set. I keep the code in a local so it isn't fetched twice.

Messages put the path and the detail (a model code or a refused option from the file) straight into the text. Either can carry control characters that garble a dialog or a terminal. I'll run both through escapeControls from rules/messages.h inside messageText and unreadableText. The CR LF that separates the message from the path is added by us, so it stays intact. On the command line, usageError should probably escape each CR LF-separated line the same way, because text from the command line also reaches it.

I considered leaving the size check to the callers, but that repeats the bug surface. I also considered reading everything and checking afterwards, but that defeats the purpose. A fixed limit far above any real set is simpler than streaming.

Tests should pin down several cases. A file exactly at the limit reads as a valid set; padding it with spaces keeps the JSON valid. One byte over gives TooLarge. A very large sparse file gives TooLarge without a real read. A missing path and a folder each give Unreadable. Every message still ends with ":\r\n" and the path. Among the header cases, versions −5, 0 and 0.5, a missing model and a numeric model each give NotAnInputSet.